Shared, portable source files are full of `_WIN32` branches. In this file, the lock-key query mixes a Windows path with the X11 one. Platform-specific code should live in its own places, so the common sources read as portable code. Behaviour on every platform must stay the same, and Windows must keep reporting Caps, Num and Scroll Lock correctly.

`QueryLockKeys` chooses its platform at compile time. On Windows it includes `windows.h` and reads the low (toggle) bit of `GetKeyState` for `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`. With X11 and xcb it reaches the X display through Qt's native interface and asks XKB. Across the project the same pattern recurs: time conversion, environment lookup, temp folders and language detection each carry inline `#ifdef _WIN32` forks. I want those forks out of the shared files and behind per-platform implementations, which is how those other helpers are being handled.

Here I drop the Windows branch and its `windows.h` include. The file keeps only the X11 path and whatever fallback follows it. The Windows reading has to go into a Windows-only source, with the same toggle-bit logic. The build must pick that source on Windows and not compile this file there; otherwise Windows quietly falls through to the fallback. I still need to check the build lists for that. A test should confirm that a Windows build reports toggled lock keys as before and that the X11 result is unchanged.